ExportarInfo sends every new row to the ESPEJO hub one at a time, which costs one round trip per row. This is slow over a wide-area link. The export should send whole blocks of rows in one exchange when the table allows it, with the same final result as row-by-row. It should also be possible to force row-by-row as a reference, and to see how many blocks went whole.

Today ExportarInfo walks the sequential reader row by row. For each row it reads the key, builds its SQL and sends it on its own, so latency to the hub dominates. I want each block of the reader to go in one exchange, through a block exporter that reports whether it handled the block and how many rows. When it did, I advance the reader that many rows. When it did not, it kept nothing, so I remember that block number and let the existing row loop handle that block. That keeps the per-row path as the one fallback and avoids duplicating it.

Blocks apply only when SoloPorRenglon is off, the table has no per-table routine, and AdmiteBloques says ESPEJO can take it. A routine must follow its own row, so those tables stay row by row. I reset bloquesEnviados_ at the start of each export. A test should check that a block export leaves ESPEJO the same as SoloPorRenglon does, that a refused block falls back to row by row, and that BloquesEnviados counts only whole blocks.